Each screen loads its sprite art with its own hand-written sequence of sheet-creation and per-image calls, and the skills screen keeps a private copy of the font and sheet setup. Screens should instead describe their images as data and share one loader in the platform layer, so art loading stays consistent.

Today MakeRobotsScreen::LoadArt creates the font, calls CreateScreenSheet for one slot and returns early with 0 if that fails. It then returns whatever LoadScreenImage gives for Back2.bmp (64x64, red key) in slot 0. The robots, wealth, awards and bonuses screens repeat this pattern with their own images. The skills screen does the same work by hand with its own SheetImage struct and its own copies of kKeyRed and kNoKey. The helpers sit under screens/, which probably explains why the skills screen never used them.

I'll move the art helpers into platform/screen_art.h. Each screen gets a constant table of slot, file, frame size and colour key, and one call loads it. The tables carry an explicit slot, not the array index, because the awards screen fills slots from its own named constants. Since screen_art probably won't pull in font.h and sprite_sheet.h any more, I'll include them directly. The shared loader must still return 0 when the sheet can't be created. A test should check that LoadArt returns nonzero on success and 0 on failure, and that slot 0 holds Back2.bmp with the same frame size and key as before.